The whole-text part of the WideString read test is heavier than what it checks. It builds an array of structs holding tag, byte vector and expected text, copies both inputs into vectors, and loops over them, all to cover two cases. That makes it harder to read and to change than it needs to be. I want the same two checks written plainly, with no loss of coverage: 1000 ASCII bytes read as UTF-8 give 1000 'q' units, and a UTF-16 text larger than the first read block comes back unit for unit.

Today the test builds a 40000-unit expected string from a formula (i % 26 plus either 'a' or U+0100 by parity). It then fills a two-entry table with tag, a std::vector<uint8_t> copy of the input bytes and the expected text, and loops over it, tagging each assertion with c.tag. That is the only reason the file includes <vector>. With just two cases, the table and loop cost more reading than they save, and the reinterpret_cast into a byte vector obscures that the UTF-16 input is just the string's own storage.

I'll write the two cases out in order. The ASCII case opens the stream on ascii.data() with length 1000 and reads it with kUtf8TextTag. The UTF-16 case uses a simpler 40000-unit string, all U+0100 with 'a' at every third index. It still mixes units inside and outside the ASCII range, and it is still 80000 bytes, which the comment says is past the first read block. I open the stream on wide.data() with uint32_t(wide.size() * 2) and read it with kWideStringTypeId. Each read gets ASSERT_EQ on the return of 1, then an equality check of chars()/length() against the expected text. Since each case now has its own lines, a failure points at the case without streaming the tag.

One thing to check is that MemoryInputStream::open accepts char and char16_t pointers directly, not only uint8_t. Probably it takes a const void*, but I'll confirm before dropping the casts. The <vector> include can go once nothing uses it; <string> stays. The earlier checks in this test, such as the unknown tag returning 0 with a null chars(), stay as they are.